The program tests cannot drive anything that opens a file, save or font dialog or hands work to the system shell. A real dialog would block the run, and a shell call would launch something outside the test. Tests need scripted answers for each dialog, including Cancel, and a record of every dialog request and shell call, so dialog-driven features like font selection can be checked.

The fixture header today declares FrmMain, the ShownBox record, the list of boxes shown and the queue of scripted answers. SetUp already installs an mb handler that records each message box and pops an answer. Nothing similar exists for CommonDialog or shell. So the new font selection code in FrmMain, where cmdSelectFont_Click and mnuSeleftPropFont_Click go through fontDialog, cannot be run under test. I'll follow the message-box pattern. I'll add a ScriptedDialogs class that implements CommonDialog::Backend. open and save share nextFile, which records the kind and the FileRequest, then pops from a deque of optional file names. font records the initial choice and the fixedOnly flag and pops from a deque of optional FontChoice. An empty queue or a nullopt entry stands for Cancel. That matches fontDialog, which swallows the PlatformError and still copies back what the dialog holds. Recording a kinds list lets a test check both the order of requests and their type.

The fixture keeps the backend in a shared_ptr so tests can load the queues and inspect the records. A shellCalls vector records shell traffic. SetUp and TearDown have to reset the CommonDialog instance and install or clear the backend and the shell handler. Otherwise state leaks between tests, or a real dialog appears. The header also needs common_dialog.h, shell.h, memory and optional. Tests should check that a cancel leaves the font boxes set to the dialog's current values. They should also check that the fixed-pitch flag reaches the backend for cmdSelectFont, mnuSelectFont and txtFont but not for mnuSeleftPropFont.